The schedule screens test file writes pointer and reference declarations with the symbol next to the name, as in `QWidget *w` and `const std::string &text`. The sources it goes with are being moved to the symbol-next-to-the-type style, as in `QWidget* w` and `const std::string& text`. The test should follow the same convention so that the codebase reads one way and a formatter run leaves no stray differences. Only the spelling should change. Every test has to keep doing exactly what it does today, with the same steps and checks.

The test file uses the old placement throughout: `QWidget *w`, `const std::string &text`, `auto *combo`, `findChildren<QToolButton *>()`, `static_cast<QLineEdit *>(...)` and structured bindings such as `const auto &[k, v]`. The schedule layout, the event editor and the controls test are moving to `QWidget* w` and `const TimeItem& a`. Left as it is, this file would be the odd one out. The next formatter pass would also rewrite it anyway and bury a real change under noise.

This is a pure respelling. Where `*` or `&` sits in a declaration or template argument makes no difference to the meaning, so no behaviour can change. The free helpers `tagged`, `stored_event`, `drag`, `panel_button`, `activate` and `type_into` keep their signatures apart from spacing. So do the members `write_month`, `open_screen`, `add_through` and `vorbel`, and the test bodies keep every call and assertion they have. Spacing changes cannot alter overloads or defaults: `Tstatus_bar* status = nullptr` still defaults to null, and `vorbel`'s `body` still defaults to "".

I could just run clang-format with a changed PointerAlignment over the file. That is probably how the sources were done, and the sibling files in this change have exactly that shape. But the formatter may also rewrap long lines. The `row` lambda in the data function keeps its length when `const char *name` becomes `const char* name`. Its parameter list already breaks before `int kind` with an aligned continuation, and I have to check that the result still fits within the column limit and keeps its current shape. The same goes for `add_through`'s signature and for the `open_screen` default argument, which sits on a continuation line aligned under the opening parenthesis.

There are a few spots to watch. Template arguments need the space dropped: `qobject_cast<QComboBox*>`, `findChild<QAction*>`, `findChild<QLabel*>` and `qobject_cast<QDialog*>`. In structured bindings the ampersand moves onto `auto`, giving `const auto& [k, v]` with a space before the bracket. Lambda parameters inside test bodies, and any `auto*` inside `if` initialisers such as the modal-dialog answerer, need the same treatment. Multiplication and address-of expressions must be left alone. `(to - from) * i / 4` in `drag` and `&s` passed to `panel_button` are operators, not declarators, and a hand edit must not touch them.

Other test files and sources already get the same sweep: the controls test shown alongside, the layout and the editor. Any shared test helpers that declare `read_file`, `write_file` or `run_cgi` still need a look. The project's format configuration probably has to be updated too, or the next formatter run will turn everything back.

No new test is needed, because nothing about behaviour changes. What matters is that the file still compiles and that every existing case passes as before. That includes the data-driven add test with its `row` entries, the keyboard shortcut editor flow, the drag-to-move cases across days and months, the calendar range selection and the standard holiday list. A clean formatter check on this file afterwards confirms the convention is applied consistently.